The QR-code Wi-Fi import test should decode its generated image through a decoder module that the build chooses, not whatever the decoder picks up by default. Without that, the test can use the wrong or a missing module and fail depending on the environment.

Right now the QR import test runs qrencode to write a PNG holding a WIFI:T:WPA string. It then scripts a CWifiSecurity dialog, hands it that image through SetQrImageChooser, and presses "qrImport". The decoding itself happens inside the platform QR image decoder. That decoder probably finds its backend module through some default path. The test never says which module it expects, so the result depends on what happens to be installed or on the working directory.

My fix is to include "platform/QrImageDecoder.h" and call SetQrCodeModule with MERIDOCK_QR_MODULE before the dialog script starts. That way the test uses the module the build produced. I prefer this to changing the decoder's lookup at runtime, because production keeps its own behaviour and the test states its dependency openly. The build system still has to define MERIDOCK_QR_MODULE for the test target, and that needs checking. If the setting is global, it may need resetting afterwards, which I should also check. The test should still confirm the decoded SSID and key.